When the tests are built without pointing ORLA_PASSWD_FILE at a scratch file, the password-file test case's initTestCase() fails its guard. QtTest then still runs cleanupTestCase(), which removes that file and may rewrite it. That file is the machine's own /etc/passwd. The test must never touch the real password file in any configuration. It should skip with a clear message telling the user how to configure a scratch file.

Today initTestCase() only runs QVERIFY2 to check that m_passwdFile is not literally "/etc/passwd". That has two weaknesses. First, a failed QVERIFY2 only aborts initTestCase(). QtTest still calls cleanupTestCase(), and that unconditionally runs QFile::remove(m_passwdFile) and restores whatever m_hadPasswd says. Second, the comparison is a raw string match, so a path like "/etc//passwd", a "./" detour, or a symlink to /etc/passwd gets past it.

I'll check both the canonical path (through QFileInfo::canonicalFilePath) and QDir::cleanPath against /etc/passwd. The cleanPath check matters because canonicalFilePath returns empty for files that don't exist, so it alone can't be relied on. On a match I QSKIP instead of failing, since this is a configuration problem, not a test failure. A new m_scratchFile flag is set only after the guard passes, and cleanupTestCase() returns early unless it is set. That covers the skip, the only exit before the flag is set.

Separately, KioskTree::isScratch should probably also refuse when the password file is not below the system root, so the window tests get the same protection.

A test should pin down that a default build skips and leaves /etc/passwd untouched.